Looking up a conversation by ID costs more than it should. Every lookup compares IDs, and the defaulted equality on ConversationId can end up as a library memcmp call. Equality should stay the same but become a cheap inline comparison, since it runs on every lookup.

Right now ConversationId's operator== is defaulted, so it compares bytes_ member by member. The compiler may lower that to a memcmp call. The conversation store is moving off std::unordered_map to its own map, and every Find, Insert and Erase there compares keys, so this comparison sits on the hot path of each request. The ID is probably 16 bytes, given that Text() gives 32 hex digits. That means it fits in two 64-bit words.

I'll copy the bytes into two uint64_t arrays with std::memcpy, which avoids alignment and aliasing problems, then OR the XORs of the two word pairs and test for zero. I'd rather not reinterpret_cast the array. The header probably needs <cstring> and <cstdint>. I should also check that sizeof x really equals the size of bytes_, so a static_assert is worth adding. Tests should cover equal IDs, and IDs that differ only in the first byte or only in the last byte, so that both words are checked.